Learning can only be used by code that holds a tool through this particular tool class. Anything working with the more general tool interface cannot teach a tool, forget what it learned, or ask whether it has learned. Those three operations should be reachable from the general interface, without casting down to the concrete class.

Today this class declares `Learn(ZkImage, const __zk_rect*)` as a virtual whose default ignores both arguments and returns 0. `ClearLearned`, which clears `m_model`, and `IsLearned`, which reports whether `m_model` is non-empty, are plain non-virtual members. So learning only exists from this class downward. I'll move the `Learn` declaration, its documented contract and its default of 0 up into the parent interface. There I'll also declare `ClearLearned` and `IsLearned` as pure or virtual. Here both become `override`s that still work on `m_model`, so the compiler catches any signature drift. `Model()` stays here, because the model storage belongs to this class.

Kinds that do not learn must still get 0 from `Learn` through the base, and `IsLearned` must still report false for them. The subclasses that override `Learn` need a look so they still match the moved signature, and ideally they should be marked `override`. A test should call all three through a base-interface pointer. `Learn` on a non-learning kind should return 0. After `ClearLearned`, `IsLearned` should turn false.